The skinned form frame has no way to send a program to the notification area. A skinned application cannot minimize into a tray icon, cannot be brought back from one, and gets no ready menu there. Nothing is raised when it goes or comes back. Separately, the system-menu button always draws the skin's own look, even when the form is asked to show its icon. What is wanted: the frame can be paired with a tray icon, minimize to it and restore from it, with a restore/close menu and events for both. With ShowIcon on, the system-menu button shows the form's small icon. Skinned windows should behave like ordinary ones here.

The frame header has events for activation, translucency settings and frame objects, but nothing for the tray. The system-menu button goes through the same layout and drawing path as every other frame object. Its size comes from the skin's place, and its picture comes from the skin or from DrawDefaultButton, which draws a minimize mark for cmSysMenu. So ShowIcon has nothing visible to act on there. The cause is that the frame has no notion of the form's icon in small size, and no link to a tray icon component.

For the icon, I'll add a private SmallIcon() that makes the small icon once and keeps it in smallIcon_, destroyed in the destructor. A ShowsIcon(o) predicate lets LayoutObjects swap in the SM_CXSMICON/SM_CYSMICON size, falling back to SM_CXSIZE/SM_CYSIZE when those are not positive. DrawObject then draws the icon with DrawIconEx instead of the skin look, but only when the object is enabled and not in its inactive look. The default-button path gets the same swap when showIcon_ is set. Doing it once in the predicate keeps layout and drawing consistent.

For the tray, the frame holds a TbsTrayIcon pointer and its own trayMenu_. That menu is built in the constructor from the frame's command set (restore, separator, close) and handed to the icon only if the icon has no menu. Both pointers must be cleared in Notification. MinimizeToTray and RestoreFromTray do nothing without an icon, fire their events, and honour AlwaysShowInTray and AlwaysMinimizeToTray. The tests should pin down several things. Assigning the icon hides it and leaves a three-item menu. Minimizing hides the window and restoring shows it again. A double click restores without firing OnClick. A lone click fires after the double-click time. A right click opens a one-level skin menu. With ShowIcon, the system-menu button takes the small-icon size and shows pixels that differ from the skin's.